Today a Soloff grid laid from one count and the other side's spacing (NumVetx or NumVety negative) can come out with no row or no column when the zone is narrower than one step. There is no configuration error that names this case. A finite dt above 0 can also be so small that the largest measurable displacement over dt overflows a float velocity, and the dt refusal then says nothing about why. Both cases should be refused as configuration errors whose message explains the reason, so users can fix the file.

TestoVerifica maps a check code to its format text. Err_Disparity, for code -4018, formats that text with the config path, plus the refusal's own words for kZonaComRovesciataStereo, kZonaComOltreLimiteStereo and kZonaNonVistaSoloff. I am adding kGrigliaVuotaSoloff (-25) for the empty Soloff grid. It should take the same generic "Error in the configuration file %s\n %s" text and be added to the branch of Err_Disparity that pulls one extra string from the va_list. The Soloff job writes the words, and its text names the grid, the counts, the zone's side and the step. The messages then stay where the job knows the zone. If -25 lands in TestoVerifica but not in Err_Disparity's branch, the second %s gets no argument.

Err_VerificaStereo handles -13 by appending ": dt is %g" and, for a dt that is not finite, ", not a finite number". The jobs' new dt check (RifiutoTempo) should reuse code -13 and its text rather than add a new code, because it is the same key in the file. So Err_VerificaStereo gets an optional perche string, with nullptr as the default in the header so current callers don't change. When perche is given, the output is ": dt is %g, " followed by the reason. When it is absent, the old behaviour stays exactly as it is. The nested ternary needs care: perche has to take priority over the isfinite test.

Tests should pin down three things. First, -13 with a null perche gives the same text as today, for both finite and infinite dt. Second, -13 with a reason reads ": dt is 1e-40, too small: ...". Third, -4018 with kGrigliaVuotaSoloff inserts the passed words into the configuration message.